The organisation avatar in the sidebar header has no accessible name, so screen readers announce only an unlabelled widget. It should read as the organisation's name once one is loaded. While loading, after an error, or when the name is empty, it should read as a generic organisation logo label.

Right now OrganizationAvatar is a bare QWidget with a fixed size and painted content: a business icon, a logo, or just a background. It never sets an accessible name. OrganizationHeader::applyEvent updates m_name's text and tooltip and switches the avatar's content, but assistive technology gets nothing for the avatar. I'll add a shared fallback string on OrganizationAvatar, unnamedText ("Organisation logo"), and set it in the constructor so the widget is labelled from the start. In applyEvent, the failure branch resets the name to that fallback alongside showBusinessIcon. The success branch uses organization.name, falling back to unnamedText when the name is empty, so the label never goes blank.

I'm keeping the naming in the header rather than inside showLogo or showBusinessIcon, because the avatar doesn't know the organisation's name. A test should check the fallback after construction and after an error event, the real name after a successful event, and the fallback for an empty name.